Values stored in the profile rows are sometimes one unit off in the last decimal. At the inline booster's end, an energy grade of 202.464915 is stored as 202.47 and a hydraulic grade of 202.284976 as 202.29, where 202.46 and 202.28 are correct. The stored figures should match a single correct rounding of the computed value to the decimals shown, so tables and hand checks agree with the calculation.

`SetFixed` currently rounds v to `precision` significant digits and then shows it with `digits` decimals, so every value is rounded twice. When the first rounding lands on a trailing 5, the second rounds it up. Probably at the precision used here, 202.464915 first becomes 202.465 and then 202.47. In the same way 202.284976 becomes 202.285 and then 202.29. The double rounding is the real cause. Raising `precision` would only move the failure to other inputs, so I want one rounding, done directly to `digits` decimals. `precision` stays only as the cutoff for scientific notation, which applies once the integer part has more than `precision` digits. Number fields should still receive the number the text reads as. That keeps the field and the text in agreement after the change, and I'll update the comment on `SetFixed` to describe the new behavior.

The booster test, `InlineBoosterFindsItsOutletPressureAndSizesItsMotor`, should expect Egl 202.46 and Hgl 202.28 at row 2, and its worked comment should give the same stored values. Psi 40.00 and row 1's 95.91, 95.73 and 6.82 keep their current expectations. Other tests that hard-code stored values probably need a look too, since any value sitting near a half-unit boundary could shift down. The test should pin the exact stored value that comes from a value just below a rounding boundary.